When the tool runs out of memory, for example while reading a very large source file or rules file, the process dies instead of failing cleanly. This can happen on the main thread or on a worker. Such a run should end like any other failed run: exit status 2, a single "error: out of memory" line on stderr, and nothing written. That means no partial report on stdout, no cache file, and no rewritten sources. If several files fail, the error reported should still be the first one in file order, so the outcome is predictable and a memory-starved run never leaves the project half-modified.

Today a failed allocation probably surfaces as std::bad_alloc, and nothing on the path catches it. On a worker thread, an exception escaping the thread function ends in std::terminate. On the main thread it unwinds out of main. Either way the user sees an abort rather than our usual one-line error and status 2. There is also a quieter problem. FdBuffer's destructor calls drain(), so any unwind through the driver pushes whatever report text is already buffered to the descriptor. The user gets half a report followed by a crash.

I want an allocation failure to be one more per-file error. In a worker, the bad_alloc should be caught around the processing of one file and recorded as that file's error, the same way a syntax error is. The existing choice of "first error in file order" then decides which message is printed. I could instead exit the process from the worker on the spot, but that bypasses the ordering. A huge file processed early could then hide a syntax error in an earlier file, or the reverse, depending on scheduling. On the main thread, for instance while reading the rules file, the failure should be caught near the top of the driver and printed as "error: out of memory" with status 2. I still need to check where the driver decides to write the cache and apply fixes or replacements. Those steps must happen only after every file has succeeded, so an error anywhere means no writes.

For output, I am removing FdBuffer's destructor entirely instead of making it smarter. The driver already flushes once a command has finished, so a finished run loses nothing. A run that is unwinding, on the other hand, leaves nothing half-written on stdout. The class comment should say this plainly, because dropping buffered output on destruction is surprising unless the reason is written down. I also need to confirm that every normal exit path really flushes.

Edge cases: AddressSanitizer reserves shadow memory that no address-space limit can hold, and it ends the process on a failed allocation rather than throwing, so the test must skip under it. The huge input has to be a sparse file so the test does not fill the disk. Where the temporary file system keeps no holes, the test skips rather than failing. The limit of 128 MiB must still leave room to start up, run three workers, and parse the small project files, while the 1 GiB file cannot fit.

The test should cover several cases. The first is a worker failing among three workers on a find with --replace and --change-label. The second is check --fix, where nothing may be fixed. The third is a rules file read on the main thread. The last two pin the ordering: a syntax error in pkg/0.py, which sorts before pkg/huge.py, wins with its own message, while one in pkg/z.py loses to the out-of-memory error. Every case should assert no signal, status 2, empty stdout, the exact stderr text, no pkg/.vorkel-cache.json, and pkg/a.py unchanged.